The main window has no way to search what has arrived. In the data view, and even more in the console, finding a word or a byte pattern in a long capture means scrolling and reading by eye. I want a find bar under the view. Ctrl+F opens it in the data view, and it should respect hex mode there. In the console it opens with Ctrl+Shift+F, because plain Ctrl+F is a terminal key that belongs to the far end. Escape closes the bar. While the bar is open the view should shrink to make room for it, not be covered by it.

Today `WindowKeys::HandleKey` filters keys for the focused widget. When the console has focus it returns false at once, so every key goes to the far end. Otherwise it handles the data view's own shortcuts. There is nothing for searching, and no check of whether focus sits inside some other bar. `MainWindowControls` now owns a `FindBar` placed under the view, and `Layout` takes the bar's height off the view when the bar is visible. So I connect the bar's `visibilityChanged` to a fresh `Layout` of the window, and the view gives up and takes back that space when the bar opens or closes.

The find check has to come before the console's early return, or the console could never open the bar. The chord depends on what has focus. On the console it is Ctrl+Shift+F, so plain Ctrl+F still reaches the terminal. Elsewhere it is Ctrl. Escape closes the bar only when focus is inside it. An Escape typed in the console still goes to the far end. After that check, any key whose focus is inside the bar returns false, so Enter, Shift+Enter and typing reach the bar's fields and are not caught by the data-view handling. I accept both press and release for a matched chord but act only on the press, so the release does not leak through. The target is chosen by `console->isVisible()`. I keep two search adapters as members, one over the data view and one over the console, and pass the hex-mode flag to the bar when it opens on the data one. When the view is switched, `ShowConsole` closes the bar, since its results belong to the view that goes away.

Tests should pin these down. Ctrl+F opens the bar on the data view, with and without hex mode. Ctrl+F in the console still reaches the port, while Ctrl+Shift+F opens the bar. Escape closes the bar only from inside it. Enter typed in the bar stays in the bar. Opening and closing the bar changes the view's height.